The loft, geography and sheet-row names (Loft, kBuiltInLoft, GeoPosition, MapPoint, CoastIndex, usesWestLongitude, distanceFigures and others) are now moving into named namespaces such as raceday, geo and sheetrows. The import-dialog tests still name the built-in loft without a qualifier. Once the move lands, that name no longer resolves, so these tests must keep compiling and keep checking the same export messages.

The exportMessage and exportMessageNamesPointsLeftOut tests call ExchangeActions::exportPointsTo with a bare kBuiltInLoft as the loft. Elsewhere in the project, those names move into namespaces. Environment, MapScene, Depart and the distance tests all take the qualified spelling: raceday::Loft and raceday::kBuiltInLoft, geo::GeoPosition and geo::MapPoint, sheetrows::distanceFigures. After the move, a bare kBuiltInLoft in this test file probably fails to resolve, because nothing brings it into scope.

I could add a using-declaration at the top of the test. The other files spell the namespace out at every use, though, so I do the same here and write raceday::kBuiltInLoft at both calls. Nothing else in these two tests changes. The paths, the points (including the NaN-bits point in the second test) and the expected French messages all stay as they are. No new test is needed, because these two already check the exported counts and the lists of points left out or not exchangeable, and they should pass unchanged. I still need to look through the rest of this file for other bare loft or geo names that the move affects.